Every place that writes sample or station rows must remember to refresh the related-sample lists and the tab pager's markers by hand. Some writers forget, some refresh twice, and the lists can drift from what is stored. The lists and markers should follow whatever rows were actually written, from any writer.

Right now writeImportRecordByRecord refreshes sm and then calls rules.listRelatedSamples() itself whenever samples were created. restoreAfterRollback calls screen.tabPagerChange() inside quietly. Other callers make the same manual calls after a post, and the lists only stay correct if each of them does. With RecordRules now following RowChangeNotices::rowsChanged, and relisting only when Tbl_Muestra's ID, IDEstacion or CodMuestra change, an import's created samples reach the lists through the notice when the edit ends. So the explicit listRelatedSamples call in the import path goes away; sm.refresh() is kept for the created samples, as is showLinesOfCurrentSample. tabPagerChange also leaves the screen interface and becomes private to MainWindow, so I cannot call it here any longer.

After a rollback nothing was announced, so neither the markers nor the lists ever showed the rolled-back rows. Calling tabPagerChange there is unnecessary, and I note that reason in a comment. Restoring the lines view and the metrics stays as it is. Tests should pin down two things. An import that creates samples updates the related lists exactly once, through the notice. A rollback leaves the lists untouched. The fake screens also drop their tabPagerChange overrides.